The hit-test index caches its last answer so that repeated queries at one point are fast. It has no notion of paint order, and its contract says "in no particular order". Callers want its results front to back, and that has to stay correct when art moves in paint order between queries. The randomized test should also exercise moves.

The index now promises its answer front to back, and it reuses the last answer at a repeated point, updated for art whose entries changed. Moving art in paint order changes no geometry. That means a cached answer could keep a stale order unless the cache notices the document's arrangement count has grown. The randomized test in TheIndexAnswersLikeAPlainScanThroughEditsOfEveryKind compares the index with a plain scan across six kinds of edit, but none of them reorders art. So the staleness path is never tested.

I'm adding a seventh edit kind that calls MoveArt. It is most useful when the moved art is the one last hit at the held point, because that is exactly the art the cached answer holds. So I first pick ScanHit(doc(), held, 3), fall back to the randomly chosen art when nothing is hit, and move it above or below another made art. Moving art relative to itself would be refused or meaningless, so I skip that case. The existing checks after each edit then probably catch any ordering mismatch with the scan.